Reading the radiation matrix, a file can be refused just because it has many lines, even when they hold values, because the limit counts every line read. A line that is far too long also stops the program through a different path than the table's own refusal. Only endless runs of blank lines should be refused, and any line the reader rejects should go through the table's own error.

Today `read_radiation_matrix` calls `end_reads_at_line_bound()`. After each record it checks `beyond_line_bound()` and refuses with its own "goes on beyond line N before record m is complete" text. The bound counts every line read, including those with values, so a long file of real data can hit it. Its only real purpose is to catch blank lines without end from a pipe or a device. A line that is far too long never reaches `refuse_table` and stops the program the way every input does. The reader now bounds only blank lines in a row, and a line of values ends the run. It also hands any line it rejects, whether a blank run or an over-long line, to a refusal set with `set_line_refusal`, together with a `LineFault`.

So I set a refusal that passes `r.line_fault_text(fault)` to `refuse_table`, and I drop the per-record bound check. One refusal now covers both faults, though it no longer names the record being read. The state-file loader and the selection table reader need the same move. A test should feed radmat.par a run of blank lines longer than the bound, and then a line that is too long, and check that both go through `refuse_table` with the reader's fault text.